When the UDP client is run with NET_RUN_ONCE, it should block until at least one event arrives and handle it before returning. It should not return right away like NET_RUN_NOWAIT does. Without this, callers cannot drive the client one event at a time without busy-looping, and datagrams that arrive shortly after the call are missed.

udp_client_run takes a run mode. I believe the ONCE path currently polls the socket without waiting, so it behaves much like NOWAIT. That works only if a datagram is already queued. If the datagram arrives a moment after the call, the run returns with nothing handled. The likely fix is to choose the wait behaviour from the mode. NOWAIT keeps a zero timeout. ONCE waits without a limit for the first readiness, dispatches what is ready, then returns. Only one mode needs different handling, so I prefer this to adding a separate blocking entry point. I still need to check how the run loop passes its timeout to the poller. I also need to check whether a close or destroy inside the callback still ends the ONCE run cleanly.

The test should first show that a NOWAIT run with nothing queued returns with no datagrams recorded. A helper thread then sends "late" after a short delay. A ONCE run, started before that send, must return having recorded exactly that one datagram. ONCE with no traffic at all would block forever, so the helper thread must always send.